The demo data generator can produce only one school district: every writer stamps a fixed district number and draws from the same random streams. We need to generate a second, distinct district, with its own number and its own data, so that tests can catch code that drops the district condition.

Today writeHealth, like the other writers, takes its district number from the constant kDistrictNumber. It seeds each student's generator with DemoRandom::tag("health") and the student id. So any second district instance would emit the same district code and exactly the same health concerns. To make districts differ, the number has to come from the per-instance profile_ (profile_.number). The seed tag should also come from a member tag() on the district, which probably mixes the profile into the stream so two districts draw different values for the same student id. I'm not changing the seed arguments themselves, only the tag source.

The other writers get the same treatment: staff, grades, attendance, conduct, students and families. Conduct also needs an incidentOffset so incident sequences don't collide. Students needs an exclusionShift so that ST013 flags land on different students. A test should generate two districts and check that their health rows carry different district numbers and different content for the same student id. It should also confirm that the first district's output is unchanged, assuming tag() reproduces the old seed for the default profile; I still need to check that.